Three gaps in how the app handles its command line and its main window. First, `--png ""` is accepted, leaving the drawing with no file name. Second, URLs given together with `--png` are silently ignored, because a drawing opens nothing. Third, closing the main window leaves the app running if the About or update window is open, and the main window cannot be brought back. Each should be refused or handled openly. Closing the one window should end the application.

In parse, the value lambda only checks whether another argument follows. An empty string after --png therefore counts as a value and is taken as the file name. I will treat an empty following argument the same as a missing one, so the message stays "--png needs a value". The same check then covers every option that takes a value, which seems right. After the existing rule that --scale and --time need --png, I add a rule for the opposite mistake: if png is set and urls is not empty, fail with "URLs do not go with --png". Failing is better than dropping them silently. The launch-line test table gets both cases.

For the window, main presents it and goes on to run. Nothing links the window's closing to the end of the application, so the About panel or the update window can keep the process alive with no main window. I find the server's entry for our window and wrap its closed callback. The wrapper calls any earlier handler first, so whatever the server or the display layer set up still runs, and then calls application.terminate. The header comment needs a sentence saying that closing the window ends the application.